The flight camera misbehaves on a few inputs. Asking it to look at a point that is exactly at the eye tilts the view a quarter turn instead of leaving it alone. A timed flight given a negative or non-finite duration builds a broken path. GPS track points with an infinite height are treated differently from ones with no height. The camera's header also drags in the whole viewer, and its tuning values are private to one source file, so tests cannot build it cheaply or check against those values. Inputs like these should give sane flights, and the camera should be easy to test.

The manipulator keeps its placement in `matrix` and re-applies terrain clearance in `setByMatrix`. The turn helpers sit in the source file: `groundTurnAngle` gives a signed yaw angle, and `turnAboutVertical` turns that angle into a quaternion. The other callers (both `flyTo` overloads, `flyGpsTrack`) combine the two by hand, while `lookAt` feeds the angle to a raw `rotate`. The speed fallbacks, the 30 timed-flight segments and the 1 m track-point spacing are file-local constants. Because the header includes `obsviewer.h`, any test that touches the camera pulls in the viewer.

The bugs come from these helpers. In `lookAt`, `unitOrZero` quietly turns a zero vector into zero. When the target is the eye itself, `v` is zero, `u * v` is 0, and `acos` gives π/2, so the camera pitches by 90°. `flyTo(target, duration)` passes the duration straight into the control-point times, so NaN or a negative value gives NaN or decreasing times. `flyGpsTrack` sends a NaN height to the floor, but a +inf height survives `max` and the point is then dropped, while −inf lands on the floor.

I'll replace the angle-only helper with one public function, `horizontalTurn`. It returns both the rotated quaternion (`r` followed by the yaw) and the signed angle, in a `HorizontalTurn` struct, with no turn when either horizontal direction is zero. Callers then stop rebuilding the rotation themselves, and tests can check the turn on its own. I keep turning about the world vertical even for opposite directions. A generic `osg::Quat::makeRotate` between the two vectors would be the obvious other choice, but for a 180° turn it may pick any perpendicular axis and roll the camera. In `lookAt` I normalise `u` and `v` in place and return early if either has zero length. The yaw and pitch go through `yaw` and `pitch` rather than raw `rotate` calls. Timed flights clamp a non-finite or negative duration to 0. Track points go through a small `raisedTrackPoint`, which puts any non-finite height on the floor of terrain plus `minEyeHeight` and raises finite heights to at least that floor. The end-of-flight logging moves into `logFlightStatistics`, with the same guards against a zero last time or a zero max time.

The constants move into the class as public `static constexpr` values (`defaultSpeedMove`, `defaultSpeedRot`, `timedFlightSteps`, `minTrackStep`), so tests can use the real numbers. The header forward-declares `ObsViewer`; the source file now includes `obsviewer.h` and `osg/FrameStamp`, and `setByInverseMatrix`, `getMatrix` and `getInverseMatrix` move out of line. `setByMatrix` drops its direct `setViewMatrix` call on the viewer camera and keeps only `syncSlaveCameras`. I still need to check that the environment camera keeps following in the same frame after that. In `handleFrame` I interpolate the control point explicitly. When that fails, `m` stays the default identity, as the old fallback did.

Edge cases: a zero-length flight has no arc; looking straight up or down leaves `horizontalForward` at zero, so `forward` moves nothing but still re-applies clearance; the last track point is always kept even when it is closer than `minTrackStep`. The test helpers probably need a shared support world, and `setHeightLocked`/`setLockedHeight` need to be reachable from a test subclass.

Tests should pin down the clearance table, including a locked band that reaches below the ground and leaves a low eye where it is. They should also cover: `horizontalTurn` sign and the 180° case; `lookAt` at the eye leaving the placement unchanged; timed flights with NaN, negative and zero durations giving finite, non-decreasing times; `timedFlightSteps + 1` control points; track skipping and raising with NaN and infinite heights; and fallback speeds when the configured ones are unusable.